Unsubscribing from instruments right after a reconnect does not stick. When the connection comes back, the client resubscribes to everything it held. If the user calls unsubscribe before that resubscription has gone out, the instruments come back anyway: the resubscription, or its later retry of what a dropped connection missed, sends them and puts them back in the subscribed set. The user then receives ticks for instruments they dropped and sees them listed as subscribed. An unsubscribe should win over any resubscription still pending, whenever the user calls it.

Today `vt_resubscribe` copies `tokens_set` into a list, clears the set, builds a `subscribe` coroutine over that list, and records the list together with the transport in `self->resubscribing`. It then hands the coroutine to the loop with `call_soon_threadsafe`. Until the loop runs it, the instruments sit only in that pending list, and the set is empty. `change_subscriptions` with `difference_update` sends the unsubscribe and removes the instruments from `tokens_set`, where they are not. When the coroutine runs, it subscribes to them again. `restore_impl` can then subscribe a second time to whatever `RS_MISSED` holds when the transport dropped during the resubscription. Both paths undo the user's unsubscribe.

The fix I want works on the pending records directly. The `RS_INSTRUMENTS` list in a record is the same object the coroutine was given as its argument. So if I remove the unsubscribed instruments from it in place, a coroutine that has not yet run sends only what remains. I do the same to `RS_MISSED`. I also considered leaving the set alone and filtering inside the coroutine when it runs. That would need the coroutine to know about later unsubscribes and would spread state around. Editing the shared list is local to the unsubscribe and needs nothing new in the record. The withdrawal has to happen before `ws_send` for the unsubscribe. If a resubscription has already sent, the unsubscribe then follows it on the wire, so the server ends with it unsubscribed.

This also needs an ordering change in `vt_resubscribe`. The record must be in `resubscribing` before the set is cleared. Otherwise an unsubscribe landing between the clear and the append would find the instruments in neither place. So I build the data list and the record first, append the record, and only then clear the set. Building the coroutine, the closure and the scheduling call moves inside the existing `try`, so a failure there still goes through the cleanup that the `catch` already does.

In `restore_impl`, the missed list may now be emptied by an unsubscribe. Calling `subscribe` with an empty list and creating a new resubscription for it is pointless, so I skip that path when `RS_MISSED` is an exact list of size zero. Because the test now needs it, I fetch `missed` before the test.

For edge cases, I build the set of instruments to remove with `PySet_Add`. An unhashable item fails there; I clear the error and skip it, since the set update will refuse it later anyway. When looking items up with `PySet_Contains`, an unhashable item cannot have been unsubscribed, so I clear the error and keep it. I iterate over a slice copy of `resubscribing`, because running Python code during the scan could change the list. Any record field that is not an exact list is left alone. I rewrite a list with `PyList_SetSlice` only when something was actually dropped, so the list object stays the same one the coroutine holds. The guard is `set_op == S(difference_update)`, so subscribe calls are untouched.

A test should reconnect with some instruments subscribed, then unsubscribe one of them before the loop runs the resubscription. It should assert that the subscribe frame omits that instrument and that `tokens_set` does not contain it afterwards. A second test should drop the transport during the resubscription so that `RS_MISSED` fills, then unsubscribe everything in it. It should check that no further subscribe is sent.